The "set and map" demos currently cover only the tree-based containers: set::find and lower_bound, set::erase, and map::operator[]. Nothing shows how an unordered_set lays out its elements. I want a new case named "unordered_set::rehash". Its listing inserts 4, 17, 30 and 10, prints bucket_count() and bucket(30), calls rehash(29), prints both values again, and then loops over the set. The animation should show the buckets, the single linked list threaded through them, and how a rehash redistributes the keys. The output box must match what a real program prints, and the comparison counts should be checked against the real container the same way the tree cases are.

TreeCases() builds a vector of CUseCase. Each case has a listing split into Step() chunks and a builder function, such as BuildMapSubscript, that drives a tree picture and an astream output cell step by step, with NextStep() between listing steps. Every case so far is backed by the rbtree model and the tree picture. A hash container needs its own model and picture, so I include model/hashtable.h and visual/bucketpicture.h. CHashTable supplies BucketCount(), Bucket(key) and Keys() in iteration order. CBucketPicture supplies PlayInsert(key, before, after) and PlayRehash(n, table). Before each insert I copy the table into `before`, so the picture can animate the change from one state to the next.

The builder has to stay in step with the listing, which has ten steps. The first step is the preamble through the declaration of s. Then come four inserts, the first print, the rehash, the second print, the range-for loop, and the closing brace. So I call NextStep() before each action and once more at the end. The cout line prints bucket_count and bucket(30). I put that in a small PrintBuckets helper and call it twice, so both print steps format their output the same way. For the loop step I add a narration saying that iteration walks one list from begin(), bucket by bucket in the order the buckets were linked. Then I print the keys from table.Keys(). This output only matches a real program if the model reproduces libstdc++'s bucket and list order, which I need to confirm inside CHashTable itself.

Tests need to change alongside this. The test table gets an "unordered_set::rehash" entry whose expected last picture is "4B 17B 30B 10B", with no colouring to speak of. A RealUnordered counterpart runs a real unordered_set with a counting equality functor over the same four inserts. The comparison-count regex also has to accept "constant" as well as "logarithmic", since hash inserts will probably narrate a constant guarantee.